The reference tree builder in the tests has its own copy of the rule that turns Jacobi eigenvalues and eigenvectors into box axes. That copy can drift from the library's rule without notice. The reference should use the library's rule, which is tested on its own, and its header comment should say so.

Right now the reference builder runs referenceJacobi and then picks the axes itself. It chooses the index of the largest eigenvalue h and the next l through a hand-written chain of comparisons. It copies those two eigenvector columns and crosses them for the third axis, using a local cross helper. That is a second implementation of the tie rules, and nothing checks that it matches the library. If I change one without the other, the trees disagree only when eigenvalues tie. I want the reference to call CtvxObbEigen::axesFromEigen and drop the local cross helper, since nothing else uses it. Then the header comment should list the choice of axes among the pieces it shares with the library.

Sharing code with the library is only fair if that code has its own test. So ObbFitTest needs a test covering all 27 combinations of eigenvalues 0, 1 and 2, with unit eigenvectors. The test should pin down the tie order for axis 0 (index 1, then 0, then 2) and for axis 1 (index 2, then 1, then 0), and the right-handed sign of the third axis.